The hostile-input test excuses too much as "known from issue 15". Any alteration in the Sex box passes, and any value containing CR, a non-breaking space or a line or paragraph separator is excused in every box, not only the plain-text ones. A lone surrogate in the typed value is excused even when the box holds a clean value. All excuses land in one count, so the per-box summary line cannot say which known case happened. I want only the cases issue 15 actually covers excused, each one counted by name, so that new alterations surface as plain "altered".

Today `knownFromIssue15` returns a bool. It returns true when either the typed value or the box content has a lone surrogate. It also returns true for anything at all in `cmbo_Sex`, and for any typed value containing `\r`, U+00A0, U+2028 or U+2029, whatever kind of widget the box is. For a `Rule::Trimmed` box it returns true when Qt's trim of the typed value differs from Qt's trim of the blank trim of it. Every hit adds to `tally.knownAltered`, and the summary line prints one "altered (issue 15)" number.

That is too broad in several places. The Sex exemption swallows every alteration in that box, including ones unrelated to issue 15. The separator and CR LF conversions belong to plain-text boxes, yet the check fires on line edits and combos too. A lone surrogate only explains a difference if it is in what the box holds. The trim test runs on the typed value, not on what the box ended up with. With a single counter, nobody reading the torture output can tell which of these fired.

I am turning the function into a classifier that returns a short case name, or an empty string for anything else. The lone-surrogate test looks only at `inBox`. The character test runs only when the box is a `QPlainTextEdit`. I work that out at the call site with `Desk::find<QPlainTextEdit>` on the workspace and the box name, and pass the answer in as a bool, so the function stays free of widget lookups. The trim case compares `inBox.trimmed()` with `blankTrimmed(inBox)` directly, with no second trim on the right side. I need to check that this matches what `blankTrimmed` returns, which is probably blanks removed from both ends only. I drop the Sex exemption entirely. If the one-character box still alters values, the test should now report them as plain alterations rather than hide them. I prefer a returned name over a set of separate predicates because the caller needs both the verdict and the label, and an empty string cleanly means "not known".

`Tally` replaces `knownAltered` with a `std::map<std::string, int>` keyed by case name, which needs `<map>`. The map is ordered, so the printed cases come out in a stable order from run to run. The summary line changes shape: it now ends with "altered, known from issue 15:" followed by each count and name. When no known case fires, it ends right after the colon. `scripts/torture.sh` gathers these lines, so its parsing still needs a look against the new format.

A test should pin down a few things. A Sex-box alteration that is none of the named cases is counted as altered. A non-breaking space typed into a line edit is no longer excused. A plain-text box converting CR LF shows up under "text box line ends and spaces". A lone surrogate only in the typed value, with a clean stored result, is not counted as known.